The option-table templates for the fusion tool's command line are formatted inconsistently. Some option rows keep their spec and lambda tucked under the opening brace and are wrapped far short of the column limit. Others run their arguments onto extra lines for no reason. Neighbouring files follow the same mix, and they also keep one-line function bodies and one-line case labels. I want this file brought into line with the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour, help text and option semantics must stay exactly as they are.

These templates build the option rows for the fusion tool: `BlueRow`, `MethodAndOutputRows`, `FilterRow` and `FilterBandsRow`. Each row pairs a spec (from `FileSpec`, `IntegerSpec`, `TextSpec`, `FlagSpec` or `ChoiceSpec`) with an apply callable, either a lambda or a helper such as `StoresInt`. The logic is fine. The problem is layout. In some rows the braced initializer keeps everything aligned under the opening brace, which pushes the lambda bodies deep to the right and wraps arguments early. In others, such as `FilterRow` and `FilterBandsRow`, the row breaks straight after the brace even though the aligned form would fit. The signature of `FilterBandsRow` also wraps at a different point than the formatter would choose.

The cause is probably that the code was written or last formatted under different formatter settings than the ones now in force. Related files show the same drift. Short functions such as `IsBatchFile` and `TakesValue` are written on one line, and `ChoiceList` and `None` cases put the assignment and `break` on the label's line. The current style breaks all of those out. So this file is one part of a project-wide reformat, and I should apply the formatter's output rather than hand-tune each row.

I will not invent a house style per row. I will take what the formatter produces. For `BlueRow`, the `method` and `suffix` rows and `colourMatch`, that means breaking after the opening brace so the spec call fits on one or two lines and the lambda sits at a normal indent. For `FilterRow` and `FilterBandsRow` the formatter goes the other way: it keeps the spec aligned after the brace and indents the lambda under it. In `FilterRow` that forces the `found == names.end()` check to split its return onto its own line. The `bmp` row is already in the expected shape and stays as it is. Hand-editing toward a uniform look would only be undone by the next formatter run.

The edge cases concern meaning, not layout. Adjacent string literals must keep their exact concatenated text. Escaped quotes in the `--method` and `--colour-match` help must survive intact. The unbraced single-statement `if` in `FilterRow` must still guard only its `return`. Lambda captures (`browseBlue`, `setSuffix`, `flagsFor`, `none`, `needsFilter`) and the trailing `true` on `colourMatch` must stay in place. After the reformat the `spec` fields set after each row are untouched: `synopsis`, `need`, `notWithBatch`, `newLine`, `metavar` and `checkedWhenSet`.

Other files need the same treatment in the same change so that the whole tree matches one configuration. That includes the band-combination rows, the assessment input rows with `TextOutputRow`, and the spec helpers such as `MakeSpec` and `CheckValue`. If the formatter settings themselves change, for example to stop allowing short functions or short case labels on a single line, that configuration file needs updating alongside. I still need to look at whether a CI format check exists and which formatter version it pins, so that the output does not flip back.

A test should show that nothing changed in behaviour. The project must build. The existing command-line tests must pass unchanged, in particular the help and usage output, since any accidental change to a help literal would show up there. A format check over the tree should report no differences. The parsing cases worth keeping covered are an unknown `--filter` value, `--filter-bands` while the filter is `none`, and `--blue` in batch mode. They should return the same results and messages as before.